Opening a large JPEG that is fitted to a smaller box through the general picture reader goes through Qt's reader. That reader hands back 32-bit pixels, which then have to be converted back to 24 bits, and it also accepts eighth scales that take the decoder's slower path. The reduced read should decode straight to 24 bits at a half, a quarter or an eighth of full size, turned the way the file says, with Qt kept for the JPEGs libjpeg cannot handle, such as CMYK.

Today the orientation helper that mirrors, flips and rotates a decoded picture as its EXIF transformation says lives as a file-local function next to ReadJpegReduced. ReadFilling in the picture-formats code wants to call JpegScaled::Decode and then turn the result the same way. That code reads with Reader.transformation(). Copying the helper there would leave two versions that could drift apart. Its natural home is the JpegScaled namespace, beside Decode. It needs QTransform included here and QImageIOHandler in the header, and ReadJpegReduced has to call it through JpegScaled::.

I keep the behaviour exactly as it is. No transformation returns the image untouched. Rotate270 is handled on its own, because the flag combination it stands for (rotate 90 plus mirror plus flip) comes out the same in one rotation as in those steps done one after another here. Otherwise the mirror and flip go first, then the rotation by 90. A test should pin each of the eight orientations against what QImageReader produces with its auto-transform.